A pack opens its input file more than once. The PNG band source maps its own view of the file after the caller has already opened it to find out what kind of picture it is, and other paths do the same. Each input, whatever its format and whether or not it is rotated or laid upright, should be opened exactly once for a pack.

Today open_png_bands takes a path and calls open_input with a 64 KiB header window. It then wraps the resulting FileView in ViewByteWindows before PngReader::open reads the header. The caller has probably already opened that same file to sniff its signature, so a PNG gets a second view. The fix is for open_png_bands to take the caller's view and windows as unique_ptr references and drop its own open, together with header_bytes and the include of job/convert.h. On success it takes both pointers into the source it returns. When the file is not a PNG, or is interlaced and must be read whole, it returns nothing and leaves both with the caller, so the image loader can go on through the same view. A refusal of an unreadable header still comes back as an Outcome.

The header comment has to say who owns the view and the windows in each case. Callers in the pack source chooser need to open once and pass the view along. The loader also needs an entry point that reads from an existing view instead of reopening by path. The test hooks view opening and packs BMP, plain and interlaced PNG, JPEG with and without rotation, a JPEG needing orientation, GIF, TIFF and PPM. It expects every run to finish and exactly one open of the input each time.